When the node deliberately disconnects a connection, for example during a stop, a receive handler that is still sending races with it. The send finds the connection closed, and this is logged as an ERROR socket exception. That is noise: the node ended the connection itself. Such sends should return false and log only at DEBUG, as they already do when the peer has gone. A close for any other reason should still log at ERROR.

Today TConnection::Send handles a failed send in one of two ways. It logs "ESocketError: …" at DEBUG when there is no overflow and FClosedByPeer is set. Otherwise it goes through LogException. Disconnect just calls Close and CompleteWait and records nothing, so a send that loses the race with a stop is reported as an error. I will add an atomic flag beside FClosedByPeer that Disconnect sets before it calls Close. Send will treat that flag the same way it treats the peer-closed flag. Setting the flag first matters: a racing send that sees the socket closed must also see the flag. I am not making every Close quiet, because a Close that comes from an overflow or from some other failure should still show up as an error. ConnectStep has to clear the new flag on a successful connect, just as it clears FClosedByPeer, so a client that reconnects after Disconnect starts clean.

The existing send-after-close test should gain a third connection. The server-side connection is Disconnected, and after the disconnect event fires, Send must return false. It must also log the closed-socket text exactly once at DEBUG and never at ERROR. The case where the node closed the connection itself must keep its ERROR log.